Finding the longest line of a large document is slow. The current measurement stops at every line break, so a big page made of thousands of short lines costs as much as its number of lines, even when the caller already knows a length that most lines cannot beat. I want the measurement to take such a known minimum and to return quickly past lines that cannot exceed the longest found so far. The result must stay exactly the same wherever the control's internal gap splits the text, including inside the longest line, and for part of a document as well as all of it.

At present `longestLineBytes` uses `forEachPiece` to walk the one or two stretches of text on either side of the gap. In each stretch it calls `memchr` from one line break to the next, updates the longest line, and carries `lineStart` over into the next piece. At the end it compares the longest line with whatever remains up to `endBytes`. This is correct, but the loop runs once per line. On a page of short lines, almost all the time goes into finding breaks that can never matter to the answer.

Here is the observation I want to use. A line can only beat the current `longest` if no break occurs within `longest + 1` bytes of its start. So from the current line's start I search backwards with `memrchr` inside that window. If I find a break, every line up to it is already too short, and I can jump straight past it. If the window holds no break, the line is a new record, and only then do I look forward with `memchr` from the window's end to find where it stops. Each step therefore skips past every line break in its window. I also seed `longest` from a caller-supplied floor, clamped at zero. A caller that already knows a width, for example from a previous measurement, then gets large windows immediately. The alternative would be to keep the forward scan and only try to make it cheaper per line, but that is still bound by the number of lines. The backward search is what lets whole runs of short lines go by in a single call.

Most of the care goes into the gap. When the window reaches past the end of the current piece and holds no break, I have to return from the callback without updating anything and resume in the next piece at `max(lineStart, from)`. In that case the window may already lie entirely behind `from`, so the backward search is skipped and the forward search starts at `at`. There is a second case: a record line whose end is not in this piece. There I also return and let the next piece find its end. Then the final `std::max(longest, endBytes - lineStart)` covers a last line with no break, including one that spans the gap. The result is never below the floor. When the true longest line equals the floor, the same value comes back either way.

The signature gains a parameter, so every caller of `longestLineBytes` needs a look. I have to decide what each one should pass, or whether a default of zero is right. `memrchr` is a GNU extension, so whether it is available on every platform we build for still needs checking, and a small fallback may be needed.

The test should compare against a plain forward walk over the same bytes. It should force the gap to many positions by inserting and deleting one character there, confirm the move with `SCI_GETGAPPOSITION`, and check the result each time. The gap positions should include 0, the end, a half and a third of the way through, and a spread of offsets with their neighbours, so that the gap falls inside lines and right at breaks. I can gather them in a `QSet` so duplicates are not repeated, which means adding the `QSet` include.

The data rows should cover these cases: empty text, line feeds only, one line with no break, short lines with and without a floor above them, and a long line first, in the middle, and last without a break. The floor should also be set well under, exactly at, and one under that long line. I also want mixed line lengths, with and without a floor. Finally, a partial range that starts and ends mid-line should check that `startBytes` and `endBytes` are respected.